The simulated device gives callers too little to work with. A front-end serving it over a socket cannot tell when the device has stopped taking part: after a refused header, a bad checksum, an unexpected handshake byte or a fired fault. So it cannot keep a silent fault truly silent. Nor can it tell how many passes finished. The sample update generator also falls short. With two disks, the first disk should end partway through a record, and the second should begin with that record whole. Disk files should be named as the reader derives them, and every path should be returned, disk 1 first.

Right now DeviceModel keeps its parser state as a bare int phase_, with separate silent_, closed_ and error_ flags and a comment saying the shape is the model's own business. That was fine while only the model looked at it. The loopback front-ends, though, need to see from outside whether the device has given up and how far it got. Inferring that from an int phase and a silent flag is fragile. I'll turn the phase into an enum running Exec, Ident, HeaderSize, Header, Records, Complete, Stopped, and fold silent_ into the Stopped phase. Then stopped() is simply phase_ == Phase::Stopped. I'll also count finished passes in passesDone_, exposed as passesCompleted(), kept apart from currentPass_, which is 1-based only while records flow.

Reply handling splits into helpers. Step drives the parser. Reply answers the good bytes at a ReplyPoint unless FaultAt finds a planned fault, in which case ApplyFault decides. Stop records why the device stopped. EndRecord closes off a record. I'll add recordLength_ (0 when no record is in progress) because a disk boundary can now fall inside a record, so I need the whole expected length, not just the pending bytes. An important edge case: once stopped, bytes still arrive. They must be recorded in received_ but never answered. A Close fault sets closed_ as well as stopping. All of this needs care in the implementation file.

The sample options change their contract: files are named from baseName ("FW0000.q58" gives "FW0001.q58" and "FW0002.q58"), every path is returned, and bad input throws std::invalid_argument or std::runtime_error. Callers of the old single-path result will need updating. Tests should pin down stopped() after each stopping cause, that later bytes are recorded without reply, that passesCompleted() counts correctly, and that a two-disk sample splits mid-record with the second disk starting on that record whole.